The test helper that looks for a run of consecutive free ports draws its candidates from the range the system hands out for port-0 binds. If tests run in parallel, another test's listener can take one of those ports after the check and before this test uses it, so the test fails intermittently. The runs it picks should be ones that parallel tests cannot be handed.

Right now FreePortRun gets its starting port by calling DataSocket::Listen with port 0 and closing the socket at once. So `first` is always an ephemeral port. It then checks that `count` ports from there are free with PortIsFree. That check only holds at that moment. Any test running alongside that binds to port 0 can be given one of those same ports before this test binds them. Asking the kernel for a fresh ephemeral port is what puts us in the contested range. I need to choose the start myself, below the ephemeral range.

I read the lower bound of that range from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the read fails. Then I pick uniformly from 10000 up to that bound minus `count`, using std::random_device. Picking at random rather than taking the lowest free run keeps parallel callers of this helper from racing for the same run. If the ephemeral range starts unusually low, clamping `high` with std::max keeps the span non-empty. Subtracting `count` from the bound keeps the 65535 overflow check unnecessary. The retry loop and the PortIsFree scan stay as they are, and the helper still returns 0 when nothing is found. A test should check that any returned run lies fully below the ephemeral low bound and that every port in it binds.